The long-course benchmark programs, course load timing and learning-area painting, each carry an identical main. That main initialises Google Benchmark, creates the temporary environment, generates the course texts, runs the benchmarks and prints the summary. The duplicated setup should be written once so the programs stay consistent.

Today both benchmark mains repeat the same sequence. Each one calls benchmark::Initialize, returns 1 on unrecognised arguments, opens a BenchEnvironment and calls LongCourse::makeCourseTexts in its home. Each returns 1 if no texts come back, registers benchmarks per text, runs them, shuts down, calls printSummary and returns 0. The only real difference is how each text is registered: "CourseLoad" with one Arg, versus "PaintLearningArea" with two Args pairs. So I'll move the shared skeleton into the LongCourse support file, next to makeCourseTexts. It will take the seconds, sample rate and counts, a std::function callback that gets count and text, and the summary printer. It returns the exit code.

Callbacks fit better than a template or a name-plus-args parameter. The registration chains differ in shape, and a lambda keeps them readable in each main. Order matters. The BenchEnvironment must outlive RunSpecifiedBenchmarks, since the texts live in its home. Both early exits must still return 1. The header needs <functional>. The mains drop their BenchEnvironment include, which now belongs to the support source along with <benchmark/benchmark.h>. Testing means running both programs and checking that the same benchmark names and args appear, the summaries print, and a bad flag still exits with 1.